Rotating or flipping a large non-interlaced PNG is slow, and the output is bigger than it needs to be. The writer deliberately uses a lighter compression setting and only a few row filters to save time, so turned scans come out about 5% larger than libpng's defaults would make them. Batches of big scans should turn faster and should not grow. Pixels must stay exact, and every ancillary chunk must be kept as before. Damaged files must still be refused rather than quietly accepted.

Today `transform` leaves all the pixel work to libpng. It sets packing for depths below 8 and interlace handling, then calls `png_read_image` and `png_read_end`. It permutes the rows and writes them back with `png_write_image`. `WriteStruct` pins compression level 3 and restricts the filters to None, Sub and Up. The comment there admits the trade: about a third less time for files about 5% larger. So the slow part is zlib inflating and deflating through libpng, and the only lever so far has been giving up size for speed.

I want to replace zlib on the common path with libdeflate. libdeflate works on whole buffers, not streams, so it fits only when the image data is one contiguous block. That holds for non-interlaced files. Each row can be kept packed behind its filter byte, which is the layout the helpers in the image-data module expect (`RowLayout`, `inflateRows`, `filterRows`, `deflateRows`). Interlaced files keep the libpng path unchanged, since the seven passes would need their own layout for little gain.

`png_read_info` stops just past the type of the first IDAT. From `reader.position() - 8` I walk the chunks myself and join the IDAT contents so they inflate in one call. Because libpng no longer checks this part, I have to refuse damage myself:
- every CRC is checked,
- chunk names must be letters only,
- an IDAT with data after another chunk is refused,
- IEND must be empty,
- a critical chunk after the image data is refused,
- each chunk after the image data is capped by `maxDecodedBytes` and `PNG_UINT_31_MAX`,
- chunks are capped at 10000.

Chunks after the image data keep pointers into `source`, which outlives the write. They join the unknown-chunk list marked `PNG_AFTER_IDAT`, so the existing rewrite of axis-dependent chunks still sees them.

Depths below 8 need one byte per sample for `transformPixels`. I unpack each row most-significant bits first, permute, and pack again into the output layout. For 8 bits and up I transform straight between the strided buffers, skipping each filter byte. After that I filter the way libpng does by default: adaptive, except for palette images and those below 8 bits a sample. Then I deflate, and an empty result means out of memory.

On the write side, libpng still writes the signature, header and pre-IDAT chunks. The guarded lambda returns right after `png_write_info`. I append IDAT in 1 MiB pieces, then the after-IDAT chunks by the same copy rule `png_write_end` would use: unsafe-to-copy chunks are dropped when the image turned, unless they are on the verbatim list. IEND comes last. libdeflate's CRC returns 0 for a null buffer whatever the running value, so an empty chunk must skip that call. I also remove the level-3 and filter settings from `WriteStruct`. The libpng path then uses libpng's default compression level and filters, and the size compromise no longer applies to any file.

Tests should pin down byte-exact pixels after every transform, for each colour type and bit depth, including 1, 2 and 4 bits at odd widths. They should cover both interlaced and non-interlaced sources. Chunks after the image data should survive with the right placement, and unsafe-to-copy ones should be dropped only when the image turns. Files with a bad CRC, a split IDAT run, a non-empty IEND, a critical chunk after the data, or a truncated tail should all be refused. Output split into several IDATs should decode in an independent reader. Turned files should come out no larger than before on typical scans.